Game scripts, such as the options screen that lets players rebind controls, cannot ask the engine whether a string is a real key name. Scripts need a yes/no check that accepts keyboard and pad names like "space", "kp_5" or "pad_dpad_left" and rejects misspellings, so bad bindings are caught before they are saved or used.

Scripts can already query keys by name through IsKeyDownFrame and WasKeyPressed_Frame, which go through pushKeyFlag. Those answer whether a key is held or pressed. None of them answers whether the name is valid. I could have a script call one of them and watch what happens, but that mixes input state with validation, and an unknown name probably errors or reads as false. Either way it tells the script nothing useful. The engine already resolves names with uiKeyByName and returns kNoKey for unknown ones. So the cleanest fix is a small bound function that takes a string, compares the lookup result against kNoKey and pushes a boolean. I register it in kFunctions with a "string" to "bool" signature, like its neighbours, so argument checking matches theirs.

Policy belongs in Lua, not here. The options script probably still decides that an empty string means unbound and that some keys like escape are reserved. It also has to guard non-string values before calling, since bind::String may reject or coerce a number. A test through Options.isKey should pin valid names ("a", "space", "pad_a", "kp_5", "f2") to true and near-misses ("spacebar", "pad17_a") and the number 3 to false. It belongs next to a pad test that runs the framework input module.